When the lock folder is picked, a run without XDG_RUNTIME_DIR set, such as one started from cron, puts its lock files in a private folder under /tmp. A desktop run of the same user puts them in the session's runtime folder. The two runs never see each other's locks, so both can open and write the same manager file at once. Every environment should find the same lock folder. When no usable folder exists, the program should hold no lock and record why. A refused lock should say whether another holder has the file.

Today, when XDG_RUNTIME_DIR is unset, or points at something that is not a usable folder of ours, LockFileFor falls back to /tmp/brackenhold-locks-<euid>. It creates that folder with mode 0700. The existing test pins exactly that: unset the variable, expect the lock file under the /tmp folder, then point the variable at a plain file and expect the same /tmp fallback. The trouble is that a desktop session does have the variable and uses /run/user/<uid>. A cron job for the same user lacks it and lands in /tmp. Each process holds a lock the other never looks at, so the lock prevents nothing.

The cause is that the variable is the only way we find the session folder. Its absence is common outside a login session, even when the folder itself exists. So when the variable is missing or unusable, I want to look at the per-user session folder directly and use it if it is there and private. Only after that do I make the /tmp folder. To test this without depending on the machine, I am pulling the decision into a static ChooseLockFolder. It takes the variable's value (possibly null), the session folder path and the fallback path, and returns the folder with a trailing slash, or an empty string when nothing is usable. The program's own call passes getenv, "/run/user/<uid>" and "/tmp/brackenhold-locks-<uid>". LockFileFor then builds on whatever it returns.

I considered keeping the logic inside LockFileFor and steering it with environment variables in tests, but I can't create /run/user/<uid> from a test. Passing the paths in lets the test use folders under its own temporary directory. It can then check each branch: a private session folder is chosen when the variable is null, a valid variable wins over the session folder, and a relative value is ignored.

Edge cases matter in the fallback. If the session folder is missing, the fallback is created with 0700 and returned. If the fallback already exists but has become 0755, it must not be used. The function returns empty and sets the last error to EACCES, so the caller can report why no lock is held. A fallback path that is an ordinary file also yields empty. The session folder must not be touched when it is chosen, and the fallback must not be created in that case either. The test checks that the fallback path does not exist after the session-folder cases.

Callers also need to tell a busy lock from one that could not be taken at all. So TryLock gets an overload that fills a LockRefusal, and its busy flag marks the case where another holder has the file. The existing callers of TryLock and LockFileFor still need a look, to make sure an empty folder result turns into "no lock, here is why" rather than a path at the filesystem root.

The rewritten test should pin all of this down. It covers the choice between variable, session folder and fallback; the 0700 mode on a created fallback; refusal of a non-private or non-folder fallback along with the error code; and, with the variable unset, that the real lock file sits under the chosen folder and a second locker is refused with busy set.